The style tests carry their own copy of the code that finds the test data directory: check QD_TEST_DATA, else fall back to a path relative to the source file. Other test files probably repeat the same logic, so the copies can drift apart. Several style tests also cover ground that other cases already check. This makes the suite slower to read and to keep up. I want one shared way for every test to find its data files, and a leaner set of XML and setting tests that keeps the checks that matter.

Right now the XML style test file defines its own TestDataPath in its anonymous namespace. It reads the QD_TEST_DATA environment variable and, if that is empty, takes the directory of __FILE__ and appends "../../data". The golden-output test relies on it to load styles/defaults.xml. Any other test that needs data files probably has its own copy of this lookup. That duplication is what I want to remove, because a change to the data layout or the environment variable would otherwise mean editing several files and hoping none are missed.

My plan is to move the helper into a shared test-support header under the testsupport namespace, include it here, and pull the name in with a using-declaration. The local name stays TestDataPath, so call sites such as the golden test do not change. I prefer a using-declaration to qualifying every call, because the body of the file stays untouched and only the definition moves. I want one real home for the helper, not a second copy kept in step with the first.

The shared version needs care. The __FILE__ fallback resolves relative to whichever source file holds it. If the shared helper lives in a different directory, "../../data" may point somewhere else. I still need to confirm that the shared implementation checks the same environment variable and reaches the same data directory from its own location. Once the local definition is gone, the QDir and QFileInfo uses in this file may become unused, so the includes need a look. The sstream include stays, since the XML string helpers still rely on it.

While I am in here I am trimming tests that I judge to add little beyond what stays. I am dropping these:
- FreshObjectWritesTheBaseStyleWithEmptyAndZeroTexts, which probes individual writer nodes on an unreset object.
- AnEmptyContainerChangesNothing, since APartialContainerChangesOnlyWhatItHolds already shows that unlisted content is left alone.
- AStateWhoseFirstStyleIsNotTheRootStillServes.
- RepeatedElementsFirstWinsAndBadTextsFallBack, whose parsing corner cases sit close to ElementsWithoutAnIdNeverMatchAndOtherNodesAreSkipped and TextsKeptInTheElementByTheParserAreRead.

In the setting tests I am removing these:
- IntegerAndStringForms and SetAsStringLeavesInheritAlone.
- The two cascade cases about a new or alternate-free setting answering itself.
- TypedGetterRefusesAnotherClass.

I should be honest that some of these pin behaviour that nothing else may check. Examples are first-wins on repeated elements, the "$10" hex form, and the InvalidOperationException on a class mismatch. Before I remove them I want to confirm that the remaining cascade tests, TheOwnChainComesFirst and AlternatesInOrderButNeverTheirAlternates, and the remaining XML tests still exercise those paths. Otherwise those checks belong somewhere else, not deleted.

For verification, the golden defaults test is the one that proves the shared path lookup works. It must still find and match styles/defaults.xml, both with QD_TEST_DATA set and with it unset. The round-trip, missing-container, partial-container and writer-sanitising tests must keep passing unchanged. That shows the only behavioural dependency that moved is the data path. If other test files adopt the same helper, each of their data-loading tests gives the same check from a different directory.